In simulate mode the meter transport has a bootloader but nothing on the USB-PD side. The client's PD analyser modes get no traffic to capture. We need a simulated PD device, chosen by the scenario, on the meter's CC line, so PD features can be developed and tested without hardware.

Today MakeMeterTransport, when simulate is true, builds a sim::SimTransport from the scenario and installs the bootloader with the scenario's NV store. In the real-device branch, PD traffic comes from whatever is plugged into the meter. In simulation nothing answers the analyser registers or produces capture frames, so sniffer, monitor and e-marker modes have nothing to show. The new partner is a SimPeer built from the scenario and the transport's World(). It models a charger, a monitored laptop charger and phone, or an e-marked cable.

I make the factory return something empty when the scenario names no partner. Then I attach it only if present: if (auto pd = ...) s->AddPeer(std::move(pd)). Scenarios without PD keep their present behaviour. The peer goes in after the bootloader, as the bootloader is installed first here. It needs the shared world so VBUS moves follow the negotiated contract. I still need to check how AddPeer orders handlers relative to the bootloader. A test should build the transport with and without a partner in the scenario. With one, it should check that entering a mode yields capture frames.